The step that writes the embedded scripts picks its own files by scanning the package folder for pvomanifest.htm and testdata*.htm pages. That can disagree with the list of files the package is actually built from: a stray page gets a script nobody asked for, and a listed script in a subfolder is never written. The scripts should be produced for exactly the files the package lists. A source that is not a plain file should fail with the standard runtime error text, followed by the path.

Today writePackageScripts walks the folder with a directory_iterator. It keeps pvomanifest.htm and names that start with "testdata" and end in ".htm", skipping links and anything that is not a regular file, and throws error 76 if the folder cannot be read. writeEmbeddedScript base64-encodes the page into a script. It then removes any link or second name at the target with unlinkUnlessOwnFile before writing it in place. The choice of pages lives in a name pattern that is separate from whatever decides the package contents, so the two can drift apart.

I will have writePackageScripts take the folder and the list of package files. For each listed name ending in ".htm.js", it strips the trailing ".js" to find the page and embeds folder + "/" + that page. Names may carry a subfolder, and that still works. The directory scan, its error 76 and the <filesystem> include go. If a listed page is missing or is a link, the lstat check in writeEmbeddedScript already catches it and raises 53. I will change that error to carry runtimeErrorText(53), with "path: not a plain file" as detail, matching the new file errors. I will also drop the unlink step and write with writeFile directly. This relies on writeFile now replacing the target safely, probably through a temporary name and a rename, and I still need to confirm that in the support code. The header and every caller need the new signature.

Tests should check these cases. A listed "testdata3.htm.js" is written from testdata3.htm. Entries without ".htm.js" are ignored. A page on disk that is not in the list gets no script. A symlinked source fails with 53 and the path in the detail.